The release manifest decoder has two gaps. When the manifest bytes are not valid JSON, the reader's error quotes the text it stopped at. That text can be part of a presigned download address, including its signature, and it would then show up wherever the error is displayed or logged. Separately, an unrecognised `engine` value is named by its full JSON text. A value nested extremely deep can exhaust the call stack while it is being written out, instead of ending in the usual unknown-engine error. Both `decodeCurrent` and `decodeStored` should keep reporting these faults, but without quoting the document and without crashing.

Today `parseDocument` calls `Json::parse` and lets any `parse_error` pass straight up to the caller. The reader's message ends with "; last read: '...'", which quotes the bytes just before the fault. In a manifest those bytes are often inside a `download_url` that carries a signature. `decodeEngine` has its own problem. It handles a non-string engine by throwing `unknownEngine(value->dump())`, and the JSON writer recurses once per nesting level. A document from outside can nest far deeper than the stack can follow, so the attempt to describe the bad value can itself bring the process down.

For the reader error, I want the message to keep the fault and its byte position but drop the quote. I will catch the `parse_error` and rebuild it with `parse_error::create`, using the same id and `byte`. The new message text is the part after the first ": " and before "; last read". If either marker is missing, or they appear in the wrong order, I rethrow the original unchanged rather than guess. I am not writing my own message, because callers and tests can then still match the reader's own wording. The rebuilt message reads "parse error at byte N: syntax error while parsing value - …". The header comment for `decodeCurrent` should promise that the error never quotes the bytes.

For the engine, I will keep the compact JSON text for ordinary values such as null, 3 or ["coreml"], so existing messages stay the same. Past a fixed limit of 32 levels, the value is named only by `type_name()`, which gives "array" or "object". Measuring the depth cannot itself recurse, so I will walk the value with an explicit stack of node and depth pairs. The walk stops as soon as any structured node sits deeper than the limit. Scalars never count toward the depth. The outermost value counts as level 1, which means exactly 32 levels is still quoted and 33 is not. Parsing and destroying such a deep value must not recurse either. That is probably true of the reader, but it still needs a look.

The tests have to pin these bounds down exactly. `arrays(32)` must round-trip into the message verbatim, and `arrays(33)` must become "array". Arrays and objects nested 100000 deep must both end in `unknownEngine` with their type name. Each of these cases should also check `description()` against the full Chinese sentence. Every case runs through both `decodeCurrent` and `decodeStored`, with the engine spliced into an otherwise valid manifest, so that only the engine is at fault.

For the reader errors, I will start from a head that places a made-up signature inside a `download_url`. Three faults follow it: a raw control character, a forbidden escape, and a string that never closes. Each test asserts the whole `what()` text, built from the reported byte, so any leftover quote or trailing detail makes the test fail. It also asserts that `byte` lies near the end of the head, which shows the position survives the rebuild.